The Qt desktop shell can only screenshot the first screen after start-up, with the floating menu open at most. The flight screens, such as the airport schedule, cannot be reached at all, and the phone is always the default size. I want to tell the shell from the command line to run a short series of driver actions, like tapping an outlet or picking a calendar date, and to choose the screen size. Then it should take the screenshot once each screen has really settled, including a request that starts shortly after a screen appears. That lets us capture any screen automatically.

Right now `firstFrame` starts the settling timer only when a screenshot path or `openMenu` is given. `checkScreenshot` counts a poll as idle when `loop_->idle()` is true, meaning nothing is posted and no external work is running. After `kIdlePolls` quiet polls, or once `kScreenshotDeadlineMs` has passed, it opens the menu or takes the picture. There is no way to move to another screen first. Core start-up also never registers the flight screens, and it leaves `screenWidth`/`screenHeight` at the context defaults.

The options struct is getting a repeatable `steps` list of JSON driver commands and an optional `screenSize` pair. In `startCore` I call `flights::registerFlightScreens(*context_)` so that steps can navigate there. If a size was given, I copy it into the context before the bridge and delegate are created, so the first layout already uses it. `firstFrame` must also start polling when only steps are present.

The harder part is deciding when a screen is settled. A screen that fires a request half a second after it appears looks idle to `idle()`, because a pending timer is neither posted work nor external work. So I am adding `oneShotDueWithin(ms)` on the main loop. It reports whether any active single-shot timer has `remainingTime()` at or below the window. Repeating timers, such as clocks or animations, would keep the shell from ever settling, so I deliberately ignore them. Far-off one-shots are ignored too, by keeping the window at `kSoonMs`. A poll then counts as idle only when the loop is idle and no one-shot is due soon. The deadline still forces progress if the app never settles.

Steps run one per settled state. When the app is settled and steps remain, I run the next one through `runScreenStep` on the bridge and log any error instead of aborting. Then I restart `settling_` and reset `idlePolls_`. Resetting the timer also restarts the 20 s deadline for each step, which seems right. Screens slide in and out, and that animation may not keep the loop busy. So after the last step I also wait until `kMenuSettleMs` has elapsed before falling through to the menu and screenshot logic. A test should check that steps run in order only after idle, that a one-shot due soon delays the screenshot while a repeating timer does not, that a failing step is logged and the rest continue, and that `--screen-size` reaches the context before the first screen lays out.